When a cached entry has a long URL, its key takes most of the attribute space the file system gives the file (one block on ext4), so the kept response fields may not fit. Today the cache then keeps only the leading lines that fit, or none, and still serves the entry. Answers can then go out without fields the origin sent, such as a Content-Security-Policy, and so behave differently from the origin's own. Fields should be kept whole or not at all. An entry whose fields don't fit shouldn't be stored, and a 304 renewal that doesn't fit should leave the earlier fields intact.

Right now SetFieldsAttr writes the kept lines and, on ENOSPC, E2BIG or ERANGE, cuts off the last CR LF–terminated line and tries again until something fits or nothing is left. When nothing is left it removes the attribute. It returns nothing, so EntryWriter::Finish can't tell that fields were dropped and goes on to store the entry. EntryReader::KeepFields, used when a 304 renews the fields, goes through the same loop. A renewal too big to fit therefore overwrites the full earlier set with a cut-down one. Either way, a policy line near the end of the list is the first to go, and the entry is then served without it.

Ordering the fields "most needed first" can't help here, because any dropped line changes the response. So I'm removing the trimming and making SetFieldsAttr all-or-nothing. Empty input still removes the attribute and now returns true. Otherwise the function returns whether the single fsetxattr succeeded. In Finish the call stays last, after the origin date. On failure Finish calls Discard and returns false, so the entry isn't stored and the origin's full answer is fetched next time. Finish now fails on any error setting the fields attribute, not just the space ones. I think that's right: a stored entry without its fields is the thing to avoid. KeepFields can ignore the result. A failed fsetxattr should leave the old value in place, so the earlier fields stay whole. That is an assumption about the file system, and a test should confirm it.

The test should use a key of about 3000 characters. With an origin line plus a roughly 1500-character policy, Finish should return false and OpenEntry should find nothing. With the origin line alone, the entry should be stored. A renewal that adds the long policy should then leave KeptFields exactly equal to the origin line. Resizing the file should still make OpenEntry fail, which shows the size check still fits beside the long key.